When a SELECT ... INTO or an export to Excel computes a date, for example #01/31/2024# or DateAdd(...), the resulting column has no declared type. The date is therefore not kept as a date, and it is not exported to the sheet as one. Such computed dates should come out as dates.

The Translation struct carries the SQL, the target and an optional file. The executor takes each column's declared type from SQLite's Statement, but SQLite declares nothing for an expression, so a date literal or a DateAdd call reaches the new table or the export as untyped. Export then picks ExportKind::Plain instead of Date, because base::isDateType sees an empty string. The statement itself knows better. So I am adding a vector of strings to Translation, one entry per select item by position, holding the date type where the expression surely gives a date and empty elsewhere. The executor should only fill a column's type from this when the engine left it empty.

A * in the select list breaks the positional match, so the vector stays empty there. IIf counts as a date only if both branches are dates. The header needs <vector>. Tests should cover a literal and a DateAdd column exported as dates, a * statement left alone, and a real table column whose own declared type wins.